When no X display is available but the input-method host is running, `keyvane` always prints that it corrects inside fcitx5 through the keyvane-fcitx5 addon. On GNOME the host is the IBus engine (keyvane-ibus), so that message is wrong there. The notice should name the host that is actually in use.

In `run`, when `X11Platform::displayAvailable()` is false and `InputMethodPresence::active` finds the host marker, the code prints one fixed message and returns 0. The message talks about the fcitx5 addon and its tray. On GNOME, Keyvane now corrects through an IBus engine instead. That engine writes the same marker, so the check passes but the message names the wrong package and a tray that isn't there. The marker can't tell the two hosts apart. The desktop can, and `CorrectionReadiness::gnomeDesktop()` already makes that decision for the readiness and onboarding code. I'll reuse it so the startup notice agrees with onboarding's choice of engine or addon.

For GNOME the text names keyvane-ibus and the input source. It mentions only the settings window, with no tray. It keeps the remark that `--pause` and `--resume` reach the engine without X, which I expect holds as it does for the addon, but I should check that. Other desktops keep the fcitx5 text unchanged. A test could set XDG_CURRENT_DESKTOP to "ubuntu:GNOME", unset DISPLAY, write the marker, and expect output that mentions keyvane-ibus. Setting the desktop to KDE should still give the fcitx5 wording.